`sablefix set` has several gaps. Two set runs on the same config file can interleave, so one update is silently lost. A key nested deeper than any reader accepts is written anyway and cannot be read back. Read-error messages can carry raw control characters into the terminal or logs. The ifcfg output path skips the checks a normal write gets, such as refusing oversized output or a multi-document YAML that would drop documents. When a file has to be rewritten in place rather than replaced, nothing says so. Set should serialise, refuse bad keys, report cleanly, and apply the same write rules everywhere.

Today `validateAndPopulateConfigFile` sets the config file and calls `ReadInConfig` with no coordination, so two `set` invocations can both read the old contents, and the later write wins. I want set and set-from-meta to take a lock on `opts_.inFile` before reading and to hold it in `inputLock_` until the process exits, so the whole read, modify and write cycle is covered. Get and version don't modify anything, so they skip the lock. A lock failure exits with `ExitFailConfigRead` and the same "Fatal error reading config file" prefix, since from the user's side it is a failure to get at the input. Read errors probably quote file content or paths, so I pass them through `confstore::text::EscapeControl` before printing.

`Store::Set` now refuses keys of more than kMaxNesting parts and returns an Error, so `doSet` has to check it. I exit with `ExitFailConfigWrite` before `updateConfigFile` runs, which leaves the file untouched. In `updateConfigFile`, the ifcfg branch currently calls `EncodeConfig` and `WriteFileAtomic` itself. That bypasses the store's refusal of multi-document YAML and of output over `kMaxReadSize`. Rather than copy those checks here, I use the new `WriteConfigAs(path, format, report)` overload with `ConfigType()`. That keeps the ifcfg rule of ignoring the dot in names like ifcfg-eth0.100, and all the rules stay in one place. Both branches pass a `platform::WriteReport`. When `report.in_place` is set, I log the path and `report.why`, so an operator knows the atomic replace didn't happen.

Other pieces have to move too. `Env` and its wrappers need `LockFile` and the report parameter. `main` catches `bad_alloc` for work done after reading. Tests should check four things. Two concurrent sets on one file must both land. An overlong key must exit with the write code and leave the file unchanged. An ifcfg write of too large an output must be refused. A read error holding control bytes must come out escaped. The lock covers only the input path; when `outFile` differs, that target still needs a look.